Every received packet is parsed by copying its header, body and all eight fields into new strings, even when a handler reads only one or two of them. Parsing should stop copying up front. The room and invitation handlers must still read the same field and body text they read now.

The parsed packet is turning into a class that holds views. Header, body and fields become views into the packet's bytes or into its own buffer, and F(k) builds a string only when asked and keeps it until the next read. This file is one of the users of the old public members. RoomService copies packet.fields wholesale into a local array, then shifts the entries when f[1] matches the room name and edits them. It has to own its strings, so I fill the array from FieldView(1) through FieldView(8). I do not call F, which would make and store a string for each of the eight fields. Index k-1 maps onto F1 to F8 just as the old array did. Invitation assigns packet.body to text, and that becomes Body(), which converts into the string member.

The views are valid only while the packet and its bytes live and until the packet is read again. So copying into owned strings here is the right choice, and keeping views would be wrong. The fuzz and unit tests already check views against strings. The handlers' outputs should still match what they were before.